When the main thread collects a helped scalar job before its slices are done, it finishes the untaken work one slice at a time. It drains the last slice completely before moving to the next. The slices it reaches early finish well ahead of the others, and their coprocessors sit idle while the last slices still run, so the collection ends later than it needs to. The main thread should spread its help across every unfinished slice, so that all the slices shrink at the same rate and end close together. Each slice's record must still end as if its own coprocessor had done all of it.

Today collectslices walks the slices from the last to the first. For each uncollected slice it calls helpslice(k), which runs the job's kernel once with thisprocessor 0. In runslice that single call goes through takeparts, which loops on slicenext[k] until nothing under hi is left. The main thread therefore drains slice processors-1 completely, then the next, and so on. Meanwhile the coprocessors of the slices it has not reached still work alone, while the coprocessors it helped first go idle early. SLICEPART is 65536, which is also coarse.

I want the main thread to take one part of each unfinished slice per round, repeating rounds until no slice has anything left. To do that, taking a part has to become a single step. I will replace takeparts with takepart, which takes one SLICEPART chunk and reports whether there was one. Coprocessors keep looping on it; the main thread's kernel call takes exactly one part. The kernel returns nothing, so I will pass its result through a global in place of the old helpedtypes. It becomes helpedcall, holding whether a part was taken and that part's type flags. A new helpslices then runs the rounds before any awaitpost. It keeps per-slice flops, types and a done flag in a table indexed by slice. Collection later adds each slice's flops and types exactly as before. A slice already collected starts as done. A slice the main thread finds empty is marked done and skipped from then on. The types are ORed across the rounds. I also shrink SLICEPART to 16384 so the slices end within a short part of each other; the cost of a fetch_add per part stays negligible.

I could keep a loop per slice but cap it, but a cap does not balance the slices. Round-robin is what makes them shrink alike.

A test should pin down the order. It should use a kernel that records k when it takes a part, with one slice already fully taken and one with about a single part left. It should expect rounds of 4, 3, 1 first and then 4, 1 alone. It should also check that the type flags and collected reach the helped slices, and that the empty slice gets no flags.